Undo for a calendar edit can bring back an event's old UID after a sync has already replaced it with the server's identity (Google's id as UID). The undone edit then goes out under a stale identity. Undo should keep the row's current UID and master UID while restoring the old fields. This applies both to single events and to recurring-series undo.

Right now, when the row has been pushed or refreshed since the edit, the undo restores the old fields on top of the current row's etag, href and providerEventId. Everything else, including uid and masterEventUid, comes from the before-record. When a sync has renamed the event to the server's UID in the meantime, the restored record carries the old UID. That probably confuses matching on the next push. So in undoRecord I copy uid and masterEventUid from current alongside the other server-owned fields, and I update the header comment to say so. In the series undo path I do the same, but only when row.before->uid equals row.written.uid. A row that the change moved into another series has to return to its own series. Blindly taking the current UID would keep it in the wrong one.

For the test of the series plan I add a "renamed" row. It is pushed like "pushed", but current gets a new uid, and the expected output string stays the same. I also assert that the last planned update's uid equals current's whenever a current row exists and updates were planned. The undoRecord test gets the matching uid assertion.